The "Add Image" window produces HTML in its code box, and the only way to get it out is to select all of the text by hand and copy it. That is fiddly and easy to get wrong, because a partial selection is easy to miss. Users want a one-click way to copy the generated code to the clipboard, consistent with the other code-generating windows.

Form7 sets itself up as a 4680 by 3195 twip window. Its four line edits feed Text5, a code box at top 1920 with height 1155, which ends just above the 3195 bottom edge. Nothing below the box lets the user grab its contents. The same copy button is going into every generator window, including Form5, Form8 through Form14 and the fixed-snippet forms. So here I use the shared copy-button helper rather than wiring a QPushButton and clipboard call by hand. Giving Form7 its own button would drift from the others in look, placement and accessible naming.

The button needs a row of its own under the code box. I grow the window height by the shared row constant and hand the helper the old bottom edge, 3195, so it places the button just below Text5 without moving any existing control. The "Code :" label stays the buddy of Text5. A test should check that the button copies Text5's current generated text exactly, including after a field edit, and that no widget overlaps the new row.